Levels can only be read in dB today. An input calibrated with a full-scale voltage or a microphone sensitivity cannot show its levels in physical units such as dBu or pascals. The attenuator settings need a pop-up for choosing the unit the levels read in, alongside the reference level and scale.

This header holds the pop-up item lists for the interface: band, weighting, axis, division and so on. Each is a vector of ui::MenuItem whose tags carry a value, some of them an enum's. The new unit pop-up needs the same kind of list, tagged with dsp::LevelUnit. The window builds it next to the division pop-up, and the tests feed it to a fake pop-up and pick dsp::LevelUnit::dBu by tag. I could write the titles out by hand, as weightingItems does. Instead I loop over the enum's integer range, from LevelUnit::dB through LevelUnit::pascal, and take each title from dsp::levelUnitName. That keeps the menu's text the same as the unit names shown elsewhere, such as the reference level label.

The loop assumes the enum runs contiguously from dB to pascal. If someone adds a unit beyond pascal, this bound has to move with it; and dsp/LevelUnits.h needs to be included here for dsp::LevelUnit and dsp::levelUnitName. The doc comment goes just above levelUnitItems. A test should check that picking a tag sets exactly that unit, as the live-input test already does for dBu.